When the program itself moves the focus into a text box, for example when a page or tab is shown or a rule focuses a box, the box's text gets selected. The clerk's first mouse click into that box then clears the selection and drops the caret instead. So the clerk cannot simply type over the value there, the way they can after entering with Tab or a click. The clerk's first click into a box the program focused should leave the whole text selected. Clicks after the clerk has started working in the box should place the caret as usual. Focus that comes back when a message box closes should still change nothing.

Today ZaznaczPoWejsciu takes only the box. It selects everything at once and then again after the focus event, so a click that places the caret after the focus arrives still leaves the text selected. That covers Tab and a click that itself gives the focus. When the program gives the focus, though, the box is already focused. The clerk's later first click is just a mouse press in a focused box, so Qt places the caret and the selection is lost. To tell program focus apart from the clerk's own entry, the function needs the Qt::FocusReason. That is why both overloads will take `powod`, and why the header now includes Qt. Focus returning with the window (ActiveWindowFocusReason) should do nothing. For other program reasons I mark the box so its first click selects all. Once the clerk clicks or types there, the mark is cleared.

Every caller that wraps the call in `przyWejsciu` must pass the reason through, which probably means `przyWejsciu` has to offer a callback taking the reason. I also add a QPlainTextEdit overload of ZaznaczPrzyWejsciu. Several places that only selected text now just call ZaznaczPrzyWejsciu: frmNowyPrc's event filter, frmListaPIT4Nowy, frmPIT8BAnaliza and RodzinyObslugi. That keeps the reason handling in one spot. frmNowyPrc keeps its filter only for txtNr losing the focus.

Tests should pin down several cases. Tab selects all. A click that gives the focus selects all. A program setFocus followed by the first click leaves all selected. A second click, or typing and then a click, places the caret. The window regaining focus changes nothing. Read-only boxes in the wage list stay unselected.